Concurrent runs that share one identity INI file lock it through a companion ".lock" file that stays beside the real file for ever. That file is clutter, and anyone can delete it while a station holds it. Lock the identity file itself instead, so stations still exclude each other through any link or name, and no lock file is left behind.

Today LockIdentityFile resolves the real path and takes AcquireFileLock on real + ".lock". That companion is never deleted, because the write-back replaces the file and a lock on the old inode would not exclude a run that opens the new one. The identity code is switching to platform::LockSharedFile on the real file. It locks by file identity and, once it has the lock, checks whether a write-back replaced the file while it waited and locks the new one if so. It also reports missing-file and access errors, which the caller turns into a silent return or a refusal. The same code now refuses a file with more than one hard link.

This test file has to follow. HoldLock, which stands in for a run, must take the lock the same way a run does. Otherwise it would hold a different lock and the wait-warning test would prove nothing. So it calls LockSharedFile(ini, ...) instead of AcquireFileLock on ini + ".lock". The assertion in the shared-file provisioning test flips: after all stations finish, real + ".lock" must not exist. The existing checks stay as they are: links are still symlinks to the real file and no ".tmp" file is left over.